A read currently reports success when the radio sends more than 128 image bytes, for example surplus bytes after the image or one byte sent twice. In those cases the image cannot be trusted. We want a read like that to fail with a clear message. The test radio should also be able to model a slow line, and stale bytes that are still arriving before the command, so these timing cases can be covered.

Today the scripted test radio delivers every stale byte at time 0. When the radio hears a sent byte, its echoes, any strays and its emissions are all timed from m_now in send, so the line has no lag. The read path stops after 128 bytes. Surplus bytes just stay in the buffer, and the "surplus bytes stay in the buffer" case expects success. A doubled byte is not caught at all: every byte after it shifts by one and nothing complains. The fix on the protocol side is one extra byte wait after the image. If a 129th byte arrives, the read fails with "the image: the radio sent more than 128 bytes". Every expected read log therefore gains a trailing "wait 50", and the read count goes from 128 to 129 in the success rows.

For this header, RadioScript needs three new fields. lineLagMs shifts both the echo and the radio's hearing by the same amount. doubledByte passes through to the RadioBehaviour field of the same name. staleIntervalMs spaces the stale bytes out, so they can still be arriving once the flush has started. radioHears then takes the time the byte is heard instead of reading m_now. The tests should pin down these cases: a doubled byte at 5 and at 127, which leaves one byte waiting; a surplus byte that lands inside the final wait; and a radio that keeps pace with the reads and sends nothing more, which must still succeed. The write log should read the block's echo only when the cable echoed. The new echoOnlyWhenThere and quietLineBeforeTheCommand tests cover the lag and the stale bytes that are still coming.